Some catalogue entries now give a VPP of 12.75 V (supply byte 0xF3). The begin block currently sends that byte to the programmer unchanged, but the programmer only recognises 0xF1, 0xF2 and the nibble codes. These parts should be programmed at 13.00 V, as they were before the catalogue could express 12.75 V. The catalogue itself should keep saying 12.75 V.

Today putVoltageSplit checks whether the supply byte is at or above kWholeVppByte (0xF0). If it is, and alwaysSplit is not set, it writes a zero VCC nibble and puts the whole byte into VppNibble. That path was meant for 0xF1 and 0xF2. A catalogue value of 0xF3 also passes the check, so it goes out whole as a code the programmer does not understand. I could add a wire code for 12.75 V, but none exists. Rewriting the catalogue entries to 13.00 V would hide what the datasheets actually say. The cleanest place to translate is where the begin block is built. 13.00 V lies within the ±0.25 V window those datasheets allow, and it is what these parts used before.

So I check for catalog::kVpp1275Byte before the whole-byte branch. When it matches and alwaysSplit is false, I write VCC nibble 0 and VPP nibble 0x70, the 13.00 V code, under a named constant with a comment that explains the choice. When alwaysSplit is set, the byte still falls through to the ordinary split, the same as 0xF2 does for NAND. I add a case to the SupplyByteSplit table: 0xF3 with protocol 7 must give 0x00 and 0x70. The existing rows for 0xEF, 0xF1 and 0xF2 and the NAND row confirm that nothing else moves.